Opening a file read-only today means setting a shared global flag before the call, and the open quietly clears that flag afterwards. The read-only request should travel with the single open it belongs to. That way callers and tests can say it directly, and no flag can leak into a later open.

Right now a read-only open works through a global flag. The caller sets `session_.Globals().ReadOnly` before calling `OpenSourceFile`. `LoadIntoEditor` reads that flag to call `SetWritable(index, false)`. Then `OpenInEnhancedEditor` resets `globals.ReadOnly`, or the legacy branch copies it into `read_only_loaded_` and resets it. So the flag is hidden state that lives only until the next open. Its outcome also depends on every path remembering to clear it. `LoadIntoEditor` is also reached from `TookNewerVersion` and `EnterLegacyEditor`, and there it would pick up a stray flag that was set for some other open.

I'll pass an explicit `read_only` argument through `OpenSourceFile`, `OpenInEnhancedEditor` and `LoadIntoEditor`. The public two get a default of false, so existing callers keep their behaviour. `LoadIntoEditor` has no default, so each internal caller has to decide; the reload paths pass false. The resets of `globals.ReadOnly` go away. Anything else that still sets that global needs a look, because it will no longer have any effect on opening a file. The test should open with `read_only` true and check that the editor is not writable and the memo is `ReadOnly`. The test's later check, saving under a new name and then being writable, should keep passing.